Every vendor 0x71 request is treated as part of a flash-table upload, even when it carries no table data. Callers then handle such requests as upload traffic. Only requests that really belong to a table upload should be reported that way.

In RunVendor, case 0x71 sets the tableRun out-parameter before it looks at the request at all. The function comment says tableRun marks a request that belongs to a flash-table upload. The real upload work, though, sits behind a check: !s.flashTableRun, non-null OutData and r.length > 0. It then copies up to 512 bytes into a table. So a 0x71 with no outgoing data, or a zero length, still comes back flagged as table traffic. I suspect the caller then applies upload-specific handling it should skip.

I will drop the unconditional assignment at the top of the case. The flag should come from the path that actually handles the table, not from the opcode alone. I need to check the rest of the 0x71 block and the caller. I want to know where tableRun is now set and whether a request arriving while s.flashTableRun is already true should still count as part of the upload. Tests should cover three cases: a valid first upload, an empty 0x71, and a follow-up 0x71 during an active run, each with the expected tableRun value. I am also removing a stray blank line before the function comment.